The desktop layout code and its tests don't match the project's formatting style. Some lines run past the column limit, for example the long TRecordLine builder chain and the bad-record message in ReadInts. Elsewhere, wrapped expressions and initializer lists are laid out by hand, and in one test file the includes are out of order. Bring these files into line with the formatter's output so that later real changes produce clean, reviewable diffs. Behaviour must not change.

The desktop source builds each window record with a chained TRecordLine call: Main, then top, left and width, then Line. Today that whole chain sits on one line that overflows the column limit. The same is true of the line in ReadInts that cuts the record text at " - {" for the IDS_BADRECORD message. In ApplyBlock, the `opens` condition that excludes GraphGrid and GraphMap is split across two lines by hand, even though it fits after the `=` on a single continuation line. None of this is a bug. It is drift from what the formatter produces, and it will keep surfacing as noise whenever someone formats a file they touch.

I'll let the formatter decide the layout rather than hand-tune it. The builder chain goes one call per line. The long initializer breaks after `=`. The two-clause condition joins onto one continuation line. The same pass touches related files. In the desktop tests it regroups EXPECT_TRUE streaming and realigns string-list initializers into columns. TProgramWindows::Edition expands into a braced body. In the configuration test, "live/LiveWindowRecord.h" sorts ahead of "live/ui/DAXODataMenu.h". Include reordering is the only edit that could change meaning, so I should check that the header has no order dependency.

No new test is needed, because nothing semantic moves. The existing desktop tests should pass unchanged: the saved "Main - {20 10 800}" lines, the graph chart/grid placement QRects, and the zero-record cases. Running the formatter again afterwards should produce no further edits.